When a sample report fails on the thermal printer, because it is out of paper or unplugged, the operator is only told "The report of sample 1 was not printed". The same bare text goes to the system log. The notice should also say why: the thermal printer did not take all of the report. The count should still go on as it does today. Page-printer failures already give their reason.

Today a thermal print failure ends in a message line and a SysLog Result that read "The report of sample 1 was not printed". The test checks that counting continues, whether the printer is out of paper or unplugged. The notice tells the operator which report failed but not why. Page-printer failures have a shared notice that gives which report, why, and where the document was kept. The thermal path should give a reason in the same way. I want the thermal notice to keep its existing opening, then add a colon and the cause: the thermal printer did not take all of it, out of paper or not connected. It would not be honest to tell these two causes apart, since from the printer's side they probably look the same: a short write.

The test in ScreenPrint should set this full text once, as a notice string. It should expect that exact text in the message line and exactly one SysLog row holding it. It should keep the checks that the count goes on in both cases, and that once paper is back the next report prints with no message. The thermal path that builds the message and the log entry has to produce this text, and that code still needs a look.